The task JSON decoders report a bad key by throwing an internal exception, which each public fromJson wrapper and the tasks-file loader then has to catch. Decoding failures should come back as ordinary Results all the way down, with the same path-naming message and no exception handling at the entry points.

Right now TaskLog::fromJson and ScheduledTask::fromJson each wrap decodeLog or decodeTask in a try block. They catch DecodeFailure and rebuild a Result from its message. TaskSchedule::fromJson does the same, and so does the loop in decodeTasksSlow. This happens because the JsonDecode helpers (required, toObject, toInt and the rest) throw through a [[noreturn]] fail. That forces every caller to remember the catch, and a forgotten catch lets the exception escape. I'm changing the helpers and decodeSchedule, decodeTask and decodeLog to return Result directly. A failureText function builds the "<path>: <what>" text. With that, fromJson becomes a plain forward. decodeTasksSlow stops at the first failed task and returns its error.

DecodeFailure then goes away entirely. Every internal decoder has to propagate each sub-Result by hand, which is the tedious part. Tests should confirm that the failure messages still name the same key paths, for example tasks[i]…. A root-level fault should give the message with no path prefix. A file with one bad task among good ones should still fail as a whole.